Popup choices such as the dot shape are passed around the core as raw 1-based integers. Each switch has to guess, through a default branch, what an out-of-range value means. That makes the meaning of a bad value easy to get wrong and hard to check. Shapes should be a typed choice with one fixed fallback, and the dot rasteriser should accept only that typed shape.

Today walk_dot takes an int32_t shape and switches on the dot_shape constants. Square and diamond get their own measures. A default branch sends circle, ring and any unknown number to the circle measure. The same default appears in draw_piece's plain path. Settings now carry a DotShape enum, and dot_shape_from_popup maps unknown items to kCircle once at snapshot time. Alongside that there is a measure_of helper next to Measure, which folds ring into circle. So I'll have walk_dot take DotShape, switch on measure_of(shape), and list all three Measure cases with no default. The compiler can then flag a missing case, and the "unknown shape" comment goes away because no unknown value can arrive here.

The ring still works because the hole comes from g.inner, not from the shape. That is unchanged. Callers that pass ints need a look, and the tests loop over kAllDotShapes. The tests should confirm that every shape, ring included, renders exactly as before. They should also confirm that an out-of-range popup item maps to a circle.